The SRDF loader tests repeat checks that live elsewhere and hide part of what they parse. The arm6 as-written test re-asserts that model's group states and its end effector, facts the robot model test already pins through default state names and the attached "hand" end effector. The two fault tests build their documents through a one-line helper that wraps a body in a robot element, so the text under test is never seen whole. Each fact should be asserted in one place, and each test's input should read as the complete document it is.

Today the fixture has two ways to feed the loader: `load`, which takes a full document, and `loadBody`, which prepends `<robot name="arm">` and appends `</robot>` before calling `load`. `GroupsStatesAndEndEffectors` and `JointsSpheresAndCollisionPairs` both go through `loadBody`, so their raw strings start mid-document and end on a bare element. That saves a few characters but leaves the reader to reconstruct the real input, which matters when line numbers are part of the expected reports.

I plan to delete `loadBody` and have both tests call `load` with the robot element written into the raw string, opened on the first line of the literal and closed right after the last element. The alternative the code suggests, keeping the helper and simply using it more, keeps the wrapper invisible and gives a second entry point that differs from the first by a string concatenation. One entry point is simpler. Before removing it I have to make sure nothing else in the file calls it; any remaining caller gets the same treatment or the build breaks.

The edge case with inlining is the reported line numbers. `expectReports` accepts entries as "<LEVEL> <line> <text>". The old wrapper put `<robot name="arm">` directly before the body's leading newline, so the content already started on the second line. Writing the open tag on the first line of the literal keeps that layout, and putting `</robot>` on the same line as the last element keeps the last line unchanged too. So any line-numbered expectations should still hold, though I will re-check them against the new literals rather than assume it.

The second part is the arm6 test. `Arm6AsWrittenAndUnknownNamesDropped` checks groups, group states, the virtual joint, the end effector and collision pairs, then the dropped unknown names. The robot model test asserts `getDefaultStateNames` as home and ready, `getAttachedEndEffectorNames` as hand, and the end effector's parent group as arm at gripper_link. That overlaps the state-name and end-effector assertions here, so I remove those and update the leading comment to say the model test sees the states and end effector. The joint2 value of -0.5 in the ready state is a finer detail; I should check whether the model test or another test covers it, and if not, decide deliberately rather than lose it quietly.

This matches a wider pruning in the sibling tests: the URDF arm6 test stops asserting link count, link6's children and the mimic target; the model test drops mimic factor/offset and empty-subgroup checks; mesh clone checks merge into the octree clone test; the package-URL case folds into the model set-up test; and the mutation test reports the failing case through `SCOPED_TRACE`. The direction is one assertion per fact, and this file should follow it without weakening anything unique to the loader.

What the tests must still pin down: the fault tests keep exactly the same documents, so their group, virtual joint, sphere and pair counts and their ordered `expectReports` lists must pass unchanged. The arm6 test keeps the chain of the first group, the finger links of the second, the fixed world virtual joint, the sixteen disabled pairs with the first one's reason, and the exact-output check on the dropped unknown names.